The tests built on the shared screen fixture (ISelect, the message window, language text drawing, CG flags, hit area loading, the mini dialog, the map screen, the slot scroll image) carry ordinary fixture names, so nothing in a test's name tells it apart from the plain unit tests around it. Those tests drive a running screen through pumps, the document and the input view. We want all of them to share one recognisable marker in their names. Then they can be picked out, or left out, as a group by a name filter, without keeping a hand-written list of fixtures. No test's behaviour should change.

Right now the select-screen tests use a fixture called ISelectTest that derives from ScreenFixture. Its RunWithInput helper runs the screen with input set at pump 2 and everything released at a chosen pump. Around a dozen TEST_F cases use it. They cover first-match dispatch, the message window chain, long presses, cursor clamping, document codes closing nested screens, quits, sounds, scripts, flags and backlog replay. Nothing in the name ISelectTest says that these tests need the screen machinery. The same holds for CMesScreenTest, LangTextDrawTest, CCGFlagTest, CHitAreaTableLoadTest, CMiniDialogTest, CMiniDialogWithoutPictureTest, CCpsTest and CSlotScrollImageTest in their own files.

Googletest has no tags or labels of its own. The practical way to select a group of tests is a filter on the suite name. So the grouping has to live in the names. I am giving every ScreenFixture-derived fixture a common suffix, ThreadTest. A pattern on that suffix then catches exactly these suites. I chose this over splitting the tests into a separate binary, which would mean build-system work and moving code. I also chose it over a filter that lists each fixture by name, which would fall out of date the moment someone adds a screen test. A suffix also keeps the original fixture name readable at the front, so ISelectThreadTest still reads as the ISelect tests.

The change is a pure rename. In this file the fixture class and every TEST_F that names it become ISelectThreadTest. The test names after the comma stay as they are. RunWithInput, the local helper classes such as TestScreen and ServiceScreen, and every assertion stay the same. TEST_F requires each case's first argument to match a real fixture class, so missing one occurrence is a compile error, not a silent miss. That makes the edit easy to check mechanically.

A few things need care. Where a fixture declares its own constructor or destructor, as CMesScreenTest, CCGFlagTest, CMiniDialogTest, LangTextDrawTest and CSlotScrollImageTest do, those member names have to follow the class rename. Plain TEST cases that do not use the fixture must keep their names so they stay outside the group. The AreaWriter test next to CHitAreaTableLoadTest is one example. The second dialog fixture, the one without its picture, also derives from ScreenFixture, so it gets the suffix too. Otherwise it would fall through the filter.

The same rename goes into the other fixture files listed above. Beyond that, I still need to check the whole project for any place that mentions the old suite names. CI filter strings, scripts, documentation and sharding setups would all break silently, because a gtest filter that matches nothing simply runs nothing. I should also look for any other ScreenFixture subclass in files I haven't touched yet, so the group is complete.

For verification, the suite should build and every renamed test should pass as before, since no logic moves. The property worth pinning down is the grouping itself. A positive filter on the suffix should list every ScreenFixture-based suite and nothing else. A negative filter should leave plain TEST cases such as AreaWriter running. A quick way to check this is to list the tests under each filter, which is cheap to repeat after future additions.